The command-line benchmark series has three gaps. First, if the folder given for the report cannot be written, the problem only shows up when the report is written at the very end, and the whole series is lost. That should be checked before anything is prepared, with a clear message and its own exit status of 2. Second, after the launcher ends there is a silent wait before the game is looked for. The user should be told about that wait, and on a terminal see the seconds count down beside the progress bar. Third, the command-line series does not look for today's Steam when the stored Steam path finds nothing, so it should do what the main window does.

Right now `CommandLineSeries::Start` builds its `StartupEnvironment` field by field. It sets the program folder, the registry directory, `SearchGameFolders` and a lambda that calls `CheckLeftoverConfig` on the preparation. The main window's `AppComponents` does almost the same assembly but also sets `steamPlaces = SteamPlacesOfThisMachine()`. The command-line path never sets it. That is why a moved Steam is found in the window and not on the command line. I don't want two hand-kept copies of the same setup drifting apart, so I'll put the common part in one helper, `StartupEnvironmentOfThisMachine(programFolder, registryDirectory, preparation)`, in a new machine-startup header. Both callers use it, and each overrides only what differs. The command line keeps `everySize(p.store)` for display modes and takes `steamPlaces` from `CommandLineEnvironment`. That field defaults to `SteamPlacesOfThisMachine()`, so tests can substitute their own places.

For the results folder, the report is written long after the runs, so an unwritable folder costs the user the whole series. Once `WithArguments` has settled `ResultsFolder`, I check it inside the same try block. If it is not a directory, the reason is "no such folder". Otherwise I ask `platform::NewFileRefusedIn`, which probably tries a real file creation, because permission bits and ACLs can lie. If that gives a reason, I say it with the folder name and finish with a new `ExitUnwritableResults` of 2. That shares the status with bad arguments, and the usage text now says so. This check runs before the sequencer is created, so nothing has been prepared and there is nothing to put back.

For the wait, `RunSequencer` gets a `LauncherEnded(int waitMs)` signal, which I connect alongside `RunCollected`. Without a progress bar, I just `Say` the wait once in whole seconds, rounded up with `(waitMs + 999) / 1000` so one millisecond never reads as 0. On a terminal I store a `QDeadlineTimer` for the end, draw right away, and start a `QTimer`, owned by this object, stepping at `timings.countdownStep`. `RedrawCountdown` rewrites the bar line with `\r\x1b[K` followed by the bar and `WaitLeft()`. It stops the timer once the deadline has passed, but still does that final redraw so the countdown text is cleared.

`Say` also appends `WaitLeft()` after the bar. Otherwise any message during the wait would wipe the countdown until the next tick. `WaitLeft` returns an empty string when the remaining time is zero or less. I initialise `waitEnd_` to `QDeadlineTimer{0}`, already expired, so outside a wait nothing extra is shown.

On shutdown, `Close` stops the timer and resets the deadline. Both handlers also return early, or skip drawing, when `closing_` is set. That keeps a stray tick or a late signal from redrawing over the final lines.

Tests should pin down four things. An unwritable or missing results folder must give exit 2 with the message and no game started. The wait must be said once without a progress bar. The countdown must shrink and then disappear on a terminal. A Steam installation found only through `steamPlaces` must be picked up by the command-line series.